When the program is told to end while an e-mail is being sent, the sender does not listen. If the SMTP server stalls (no greeting, not reading the data, or no answer after the data), the sending thread sits in the connection and transfer time-outs, which can be minutes. The whole shutdown waits on it. A stop should end a waiting transfer within what is left of the stop's budget, and a stop with no budget left should send nothing at all. In both cases the message must be reported as not sent, with a reason that says the program is ending.

Today Emails::Send hands libcurl fixed limits, CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, taken from m_connectTimeout and m_transferTimeout. It then blocks until the transfer ends. Nothing in that path asks whether the program wants to stop. A server that holds the line therefore keeps the worker thread for the full time-out. The rest of the program already has a stop mechanism in core/stoprequest.h with a shared budget, and the mailer should obey it the way other waits probably do.

There are two parts to this. A stop may already be pending when Send begins. In that case I take stoprequest::waitLeftMs() and clamp both time-outs to it. If nothing is left, I return at once with a new MailStatus::Stopped and "not sent: the program is ending". A negative value means no stop, and then the time-outs stay exactly as they are. A stop may also come while libcurl is already blocked. For that I install an XFERINFOFUNCTION that returns non-zero when stoprequest::waitsOver() says so, and enable it with NOPROGRESS set to 0. libcurl calls it about once a second even while idle, so this is enough to catch a stalled server.

I also set CURLOPT_FORBID_REUSE. Without it, the connection survives into handle cleanup, and cleanup sends QUIT and waits for the reply outside any callback. A stalled server would then hold us there, stop or not. The other option is a separate watchdog that closes the socket. That is more machinery than the progress callback, which is libcurl's own way to abandon a transfer. describe() needs a Stopped case, "the SMTP transfer was abandoned", so the reason reads sensibly. The header comment on Send should say that a server which had the data whole before the cut may still deliver the message. I cannot prevent that, so the result reports "not sent", and the tests must not claim that no message arrived.

For the test, the Python peer needs a way to stall at the greeting, while reading data, or before its reply after the data. It also needs a way to report STALLED and CLOSED, to resume reading when asked, and a lifetime longer than the default 60 seconds. Send must run on its own thread, with a stop_token bound through stoprequest::BoundAtStop, so the test can request the stop from outside. For the "nothing left" case, EndWaitsAtStop makes the budget zero.

The test cases are: stop under way at each of the three stall points; stop before the transfer with a stalled greeting; and stop before with no budget left. The time-outs are set to ten minutes, so only the stop can end the send within the two-minute hang catcher. For the stall in the data, the attachment is 16 MiB, larger than both sides' socket buffers, so the sender really is cut in mid-data. For every case the test checks status Stopped, ok() false, and the exact reason text, including the port when the transfer began.

When the transfer began, the test resumes the peer and expects CLOSED, which shows the connection was dropped. When it never began, the peer must have seen no logins. Whenever data was cut short, the peer must have stored no message. In the reply stall the data went out whole, so nothing is asked about delivery there.

One ordering detail matters: the sending thread object is declared before the peer. The peer is then destroyed first, and that ends any transfer still held before the thread is joined.